Every statement is prepared on the server, run once and closed again, so each call costs an extra round trip even when the same query runs over and over. Statements should stay prepared on their connection between runs, with a bound on how many are kept so that a client with many connections stays well under the server's prepared-statement limit. Reusing them must not weaken what works today. A connection the server killed while idle must still be recovered with the statement run exactly once. A kept statement must still see its table after an ALTER or a drop and re-create.

Right now runPrepared makes a local StmtHandle with mysql_stmt_init, prepares it, and closes it when the function returns. Nothing survives between calls, so every statement pays a prepare round trip. The current recovery behaviour also depends on this. After a KILL of an idle connection, the prepare is the first thing to touch the dead socket. That failure comes before execution, so the outcome is retryable and the statement runs once on a new connection.

I want a small per-connection cache keyed by SQL text: a list ordered by most recent use plus an index into it. When the list is full, the least recently used entry is dropped. The index can key on a string_view into the entry's own sql, as long as the index entry is erased before the list node it points at. close() has to clear both before mysql_close, because the statements belong to the connection. The unsupported-prepare fallback to runText can no longer live inside the prepare step, so it becomes a flag on the Outcome.

The harder part is the dead connection. With a cached statement, the first network contact is the execute. A failure there cannot be told apart from a statement that ran and then lost its reply. A mysql_ping before each run would detect the drop, but it brings back the round trip I am trying to remove. The server sends nothing between statements unless it is closing the connection. So a zero-timeout poll for readability on the socket is enough, and if anything is readable I close and reconnect. I only need this when statements are cached, since otherwise the prepare still meets the dead socket first.

Schema changes are the other edge. After an ALTER or a drop and re-create, the server may re-prepare the statement itself or return ER_NEED_REPREPARE. On that error I forget the entry and prepare again. The result metadata may also change shape or type, so the column binds have to be rebuilt from the statement's current metadata on each run rather than cached with it. I still need to check that the existing bind code does this.

The kill test should run twice: once where the INSERT is new to the connection, and once where an earlier INSERT left it prepared. Each pass compares the row count to the count before the kill and checks that the connection id changed. A second test should cover three cases. First, a read reused after ADD COLUMN returns the new column. Second, more distinct statements than the bound all run, and the first read still works after it has been evicted. Third, after the table is dropped and re-created with v as VARCHAR, the same read returns the string.